On high-DPI screens, the board and pin close-up pictures in the picture areas look soft: only the 1x file is ever loaded, so it gets scaled up. Each picture area should use the sharper double-size file on screens with more than one device pixel per pixel. It should keep the same size in the window. If the window moves to a screen with a different scale, it should switch to the matching file.

Right now PictureArea::paintEvent loads picturePath_ into picture_ on the first paint and then clears the path. It gets one try, because a failed load would fail again. There is no notion of device pixel ratio, so a 2x screen just gets the 1x pixmap stretched. I want the scale chosen at paint time: 2 when devicePixelRatio() is above 1, else 1. I keep loadedScale_ and reload whenever the scale differs, which covers moving between screens. That means I can no longer clear picturePath_. The "one try" rule becomes one try per scale: a failure still records loadedScale_, so it isn't retried until the scale changes.

The file name for a scale comes from the shared pictures::pictureFile helper. I chop the ".png" off the 1x path and pass the stem and scale; the header should document the "@2x" convention. After loading I set the pixmap's device pixel ratio to the scale, so its logical size stays the same. Ratios strictly between 1 and 2 will draw the 2x picture smaller, so SmoothPixmapTransform is needed. The generator also has to write the @2x files.

Tests should pin down that the doubled pictures keep the probe mark centred in 1x coordinates. The byte comparison should become a pixel comparison, because re-encoded PNGs can differ in bytes.